Once the account file has been saved or unlocked under a given protection, a later load accepts whatever file it finds, even one whose protection differs from what the program last wrote or opened. The program should remember that protection and report a mismatch instead of quietly loading the file.

The loader is getting a call to CheckRememberedProtection on both of its paths: when the stamp matches, and after waiting for a stamp change. UnlockAccountFile calls NoteProtection after RememberAccountFile. In this file, SaveAccountFile still only calls RememberAccountFile after save returns, and it does so when the save is ok or when filesInPlace is set. If a save changes the protection, for example when a password is set or removed, the remembered value would go stale. The next load would then flag the program's own file as a mismatch.

I plan to call NoteProtection only when saved.isOk(), not under the wider condition that RememberAccountFile uses. When a save fails with filesInPlace set, the file on disk may not carry the protection the program meant to write, so I am not sure enough to record it. The bad_alloc branch records nothing. Tests should check these cases. A successful save followed by a reload passes the check, including after the protection has changed. Swapping in a file with different protection makes the load fail. A failed save leaves the previously noted protection as it was.